The mapping from a connection number (1 or 2) to the matching single-connection disconnect kind is written out by hand as a ternary in several places in the server runtime and in the service. It should live in one place, so that every caller picks the kind the same way.

Right now ServerRuntime picks Disconnect::Connection2 when c == 2 and Connection1 otherwise. That ternary is repeated in HandleConnectionMessage (on rejection and on peer close) and in tmrMonitorSockTimer, and ServerService::disconnectConnection repeats it for its slot. Nothing is broken today. The risk is that a future edit, such as a third connection or a change in how slot numbers are checked, lands in one copy and not the others.

I'll put a constexpr helper next to the Disconnect enum in the header so both the runtime and the service can reach it without a new include. It keeps the current rule exactly: 2 maps to Connection2 and every other value maps to Connection1. It does not validate the number, because callers already guard it, for example with slotOpen. A small test should pin down 1 → Connection1 and 2 → Connection2, and could be a static_assert since the helper is constexpr.